With very large animation frames, letting go of a frame's pixels can be slow, and today that happens on the window's own thread. Showing the next frame, jumping to a frame, resetting or closing the view can then stall the window. These big canvases should be freed without holding up the window. It must stay exact, though: any frame image already handed out through frameChanged must keep its pixels unchanged for as long as someone holds it, whatever the view later shows or drops.

Today ImageViewerV2 lets go of its pixmap in setPixmapOnItem, reset and the destructor by replacing or resetting m_pixmap. IQComposedFrames drops its canvases by plain assignment: drawing = Drawing(), wholeCanvas = QImage(), m_shownPixels = QImage(), and the swaps of m_shown and m_behind->pixels. When that is the last reference to a huge canvas, the memory is freed right there, often on the GUI thread. I want those last references handed to a release thread, or freed a piece at a time where they are dropped.

The risk is freeing the wrong thing. QImage shares its data implicitly, so the release side must only ever drop a reference and never touch the pixels. A copy emitted through frameChanged then stays whole. In the view I take the pixmap's pixels as a QImage before the pixmap goes, through a small helper, and release them after the item has its new pixmap. That way the handoff, not the pixmap reset, is the last owner. Order matters in the destructor as well: take the pixels before the item and the pixmap are reset. In IQComposedFrames the behind thread has to be joined before its drawing and pixels are released. takeShownPixels should release stale pixels instead of simply discarding them.

The test needs frames big enough to take the freeing path, so it uses a 2400×1800 GIF of six frames. It plays forward and records a digest of each frame as told. It then jumps out of order through 4, 0, 5, 2 and 3, checking currentFrameNumber and that sourceSize stays the canvas. After waiting for pending releases to finish, every image ever told must still match the digest played for its frame number. Decoding frames this large may be slow, so the waits get generous timeouts.